Moving a data base to another folder settles its journal first and only then renames or copies it. In that gap another program can start a write in the base, so the moved file may carry half a write. A stale journal can also sit under the target's name. The move must keep the base from being written until its bytes are in place, across file systems too, and still refuse clearly when a journal cannot be dealt with.

Today `moveFileTo` calls `settleJournal(source)` and then, if that is clean, `clearJournalBeforeReplacing(target)`. Each acts once and returns, so nothing holds the base after it. The rename follows, or on `EXDEV` `copyAcross` opens its own `QFile` on the source and copies it. Between the settle and the last byte copied, another program is free to begin a write. A journal that lies at the target gets handled before the rename, not while the rename happens.

I want the source kept settled and the target kept checked until the move is done. I'll use the holding objects the other callers now use, a `SettledBase` on the source and a `ReplacedBase` on the target, and I'll keep both alive across the rename and the copy. The catch is the lock semantics the comments spell out: closing any handle of ours to a held file ends the hold. So `copyAcross` must not open and close its own `QFile` while the hold is alive. I'll construct the `QFile` in `moveFileTo` before the holds and pass it by reference. `copyAcross` opens it while the base is held, and it is destroyed only after the holds, because locals are destroyed in reverse order. The refusal message stays as before: the source's reason first, otherwise the target's, capitalised and ending with a full stop. `replaceByRename` calls `replaced()` after its rename to drop the replaced file's journal. Whether `moveFileTo` needs the same needs a look.

A test should move a base left mid-write into a data folder that already holds a foreign `-journal` under the base's name. It should check that the base arrives whole, that no journal sits beside it, and that the program folder is left clean.